The plot tests hard-code RGB triples for the colours they look for in rendered images: axis text, titles, captions, level labels, curves, placeholders and markers. These copies of the widgets' colours can drift apart from what the widgets actually paint. When that happens, a test stops finding the colour it expects. It then fails, or it quietly passes on something it no longer checks. The tests should take every colour from the same single source the widgets draw with, so that changing a colour in one place keeps the tests meaningful.

In this file, the short-label tests build their expected colours from literal triples. kAxisText is (160, 168, 178), kTitle is (214, 220, 228), the vortex orbit caption is (215, 224, 234), and the bound-state level labels are (255, 205, 115) for the selected level and (130, 205, 235) for the others. Checks such as countColour, some with a tolerance of 30, pass or fail on those exact values. So if a widget's palette changes and the literal does not, an EXPECT_EQ(…, 0) can pass without checking anything, because the colour is simply never drawn.

I want to replace each literal with the named entry from a shared palette header, plots/PlotPalette.h, in the plot namespace. The entries are kAxisText, kCarpetTitle, kCarpetLabel, kSelectedLevelLabel and kLevelLabel. The other plot test files need the same treatment for their placeholders, curves, markers and lattice colours. I keep the file-level QColor constants and the local names like caption, selectedLabel and otherLabel, and only construct them from the palette entry. That keeps the test bodies and their messages untouched.

One thing needs checking. Before this change the title here was (214, 220, 228), while another file used (210, 215, 222) for its title text. These map to different palette entries, kCarpetTitle and kTitle, and each must match what its widget really paints. The widgets themselves probably need to draw from the same header, or sharing it gains nothing. The tests should still pin down the same geometry as before: no caption pixels at the left edge, caption present within its panel, the selected label visible, and no neighbour label text above the level lines.